Opening a document gives no sign of whether a viewer started, so the caller can't tell the user when nothing opened. Tests also can't stand in a real modal dialog for the date picker, as they already can for messages. We need both, so focus return after dialogs can be tested.

The scripted dialogs class used in tests records every call in Llamadas. ElegirFecha logs the request and hands back the next queued date. AbrirDocumento logs the path into DocumentosAbiertos and returns nothing. The interface method is void, so callers can't react when no viewer can be started. I am changing the override to return bool, and the console and other stub implementations should return true, since a headless run has nothing to show and nothing is missing. Callers of AbrirDocumento probably need a look so they act on a false result.

In the scripted class I add a HayVisor flag, true by default. Paths are still recorded when it is false, so a test can check both the attempt and the failure handling. For focus tests I add an AlElegirFecha callback, like AlMostrarMensaje. It runs after the call is logged and before the date is dequeued, so a test can run a real QDialog::exec there. The test should check that after the modal closes, the main window is active again. It should also check that focus lands on the right field, cyan and with its text selected: the same field after a bad date, the next field after F5 and Enter.